Neither the installer nor the uninstaller is checked today against a folder that holds the home but is reached by another name, such as /srv/users also mounted at /mnt/users. No name of that folder lies above the home; only what it is does. Choosing it as the install folder should be refused, just as the home reached through a bind mount already is. A line naming it among what an installation made, whether from a finished or an unfinished run, should be treated like the other planted folder lines and never cost the user their home.

The test machine can already bind the home itself elsewhere. BindTheHome fills m.binds with one pair, from m.home to BoundHome(m), and the cases use it to reach the home and the documents by another name. Those cover a folder equal to the home or below it. A folder above the home by a second name is missing. It is the harder case: a check that asks whether the home's path starts with the named path passes it, because the bound name shares nothing with the home's path. Only a comparison of which folder each name leads to, walking up from the home, catches it. I still need to confirm that the code under test compares that way for ancestors and not only for the home itself.

I follow the existing pattern rather than adding a new kind of machine. BoundUsers gives a fixed place under the test root. BindTheHomesParent makes it and sets m.binds to one pair, from m.home.parent_path() to that place, so the real parent and its bound name are the same folder. It returns the parent, the way BindTheHome returns the home, so it fits the setup slot of FolderLineCase directly.

In PlantedFolderLine I want the bound users folder as a Finished line and as an Unfinished one, since the two kinds of run may take different paths through the code. In the choice cases I want it as a chosen folder with the default outcome, which the neighbouring bind-mount cases suggest is a refusal. If any of these cases fails, the fix belongs in the ancestor check, not in the tests.